A character loaded from a save can sit at a cell far enough out that its drawn position no longer fits in an int. Today the walk update and the moving check compute that position with plain int arithmetic, which overflows. Such a character should behave predictably: it should register as moving and then walk to its 32-bit wrapped position.

Both `UpdateMovingFlag` and `UpdateWalkMotion` compute the target as `x * gTileSize * 2 + slideX * 4` in int, so a large cell overflows. That is undefined, and the result may differ between the two functions. The steps can overflow too. `pixelX + advance(...)` just below INT32_MAX, or `pixelX - advance(...)` just above INT32_MIN, goes past the range before `std::min`/`std::max` can clamp it. The diagonal-fallback check repeats the same multiplication. I could clamp positions when a save loads. But a save may hold any value, and the drawn position is defined as wrapping to 32 bits. So I compute the cell pixel once in 64 bits, wrap it, and share it between both functions. I also take each step in 64 bits and clamp it to the target, so a step never passes it. The fallback check can then compare against the same target.

The test should pin down three cases. The first is a cell whose product wraps, at 40,000,000. The second lands three short of INT32_MAX and is approached from below, which exercises the upward step. The third lands exactly on INT32_MIN and is approached from above. In each case `UpdateMovingFlag` must report movement, and the last frame's pixel must equal the wrapped cell pixel.